A release build of a large tree runs on one machine and packs every file itself, so big releases take a long time. We want to split one release across several machines or jobs, each making part of the files, and then combine the parts into the same signed release one build would make. The signature is the only part allowed to differ.

Today the build command packs every file of TREE into CHANNEL/N and writes the signed product ini in a single run. The only lever is --jobs, and that stays on one machine. What I need is a way to split the packing across machines and then assemble the result. So I'm adding two mutually exclusive options to the help text and to the usage line. With --shard K/N a run makes only the files it owns, puts them in the release folder along with a part file of their lines, and writes no ini. With --merge N, the N parts are read from one copied-together folder and the ini is written from them.

Ownership has to be the same on every machine and must not depend on anything but the tree. I assign the largest files first, each to the least-loaded shard, which balances bytes better than splitting by name or count. The help has to tell users three things: the parts must be copied into one CHANNEL/N/ before merging, the merge takes the same arguments as the shards, and only the signature's salt differs from a build without shards. A test should compare a merged two-shard build with a single build byte for byte, excluding the signature. It should also check that the shards are roughly balanced, that no ini exists after a shard run, and that a merge missing parts fails.